The end-to-end tests can only read every pixel of a window's on-screen picture through a helper that is private to the StoredBackground test class. Other tests, for example ones that check caption buttons get drawn, need the same ability. So reading every pixel of a window should become a shared helper in the window-picture code, so the tests stop copying it.

Today StoredBackground has a static PixelsOf. It builds a WindowPicture, calls CaptureWindow on the window, and walks GetHeight rows of GetWidth pixels with GetPixel. It returns an empty vector when the capture fails. The logic depends only on WindowPicture, so it belongs next to WindowPicture::CaptureWindow and GetPixel. I'll make it a free function in the e2e namespace and declare it in the WindowPicture header. The comment will say it returns every pixel, top row first, and is empty when the window can't be read.

I'm keeping it a free function, not a member, because callers want one call from an HWND and don't care about the picture object. The behaviour stays exactly as it was: same row order, same empty result on failure. That matters because the picker test compares two captures with != to tell that the page changed, and both captures must go through the same path. In StoredBackground I'll delete PixelsOf and switch its callers. While I'm there, the owned-popup search moves to ProgramRun::WaitForPopupOf with an explicit timeout.